The de-esser calls the full compressor gain computer for both detector bands on every sample. It then discards the gained sample, yet it still pays for the 10^(g/20) conversion that builds it. The de-esser should keep exactly the same reductions without that wasted per-sample work, because it runs per channel at audio rate.

Right now runDeEsser passes the 9 kHz and 12 kHz detector outputs to computeCompressorGain and writes the gained sample into a throwaway local called unused. The function returns the reduction, which feeds designPeakFilter. Since computeCompressorGain now splits into smoothGainDb plus a powerOfTen conversion for the gained sample, and returns -g, the de-esser can call smoothGainDb directly and negate the result itself. That gives the same reduction value with no pow call and no dummy output variable. The alternative would be an optional output parameter on computeCompressorGain, but that adds a branch and muddies its interface.

The arguments must stay identical to the current ones (0.01, 30.0, 0.0, 100.0, 1.0) and must use the same slot indices, so the smoothing state per slot and channel keeps evolving exactly as before. A test should check that the de-esser output matches the previous behaviour sample for sample across channels and sample rates.